The settings file gets damaged when another editor has written it. If its lines end with a bare CR, the whole file reads as one line: the keys are not found, and saving appends a duplicate section with CR LF lines. If a value holds a folder path in Latin-1 bytes, it reads back mangled and is saved as different bytes. Even opening the options dialog and saving without changing anything rewrites lines that already held the right value. Untouched settings should keep their exact bytes, and new lines should use the line ending the file already uses.

Today the constructor splits the file only at line feeds, and it counts a CR as part of the ending only when it comes just before an LF. A lone CR stays inside the line text. A file written with CR endings therefore becomes one long line, the "[options]" header is never seen as a header, and writeString falls through to adding a fresh section at the end, always with kNewLine, which is CR LF. Values go through QString::fromUtf8 and toUtf8, so bytes that are not UTF-8 become replacement characters and cannot be written back as they were. On top of that, writeString replaces an existing key's line with a newly built one even when the value is the same, which loses the file's own spelling of the key, its blanks and its quotes.

I'll change the scan so a line ends at CR LF, at LF, or at a CR on its own, and each line keeps the ending it had. After the scan I'll look at the endings of every line that has one. If they are all the same, that ending becomes the one used for lines added later. If they differ, or no line has an ending at all (an empty file, or a single line with nothing after it), the default stays CR LF. The header needs an m_newLine member that starts as CR LF, and the comment there must describe the new rules. Every place in writeString that now uses kNewLine switches to m_newLine, including the ending given to a last line that had none.

For values I'll use the lossless mapping from core/native_path.h, the same one the folder listing now uses for file names, and not fromUtf8 with some repair step. A value here is often a path, and the same bytes should round-trip whether they come from the disk or from the settings file. Section and key names stay UTF-8.

To keep unchanged lines as they are, writeString parses the existing line and compares the decoded stored value with the new value. If they are equal, the line's bytes stay. Comparing the raw text of the rebuilt line instead would fail whenever the file quotes or spaces the value differently from how encodeValue would, so comparing the decoded value is the right check.

One edge case comes with the new scan. encodeValue currently cuts a value only at its first LF, and it drops a CR just before it. A lone CR would now end the line on the next read, so the value must be cut at whichever comes first, CR or LF. Duplicate sections and keys still resolve to the first one. A CR as the very last byte of the file becomes that line's ending with nothing after it.

The test should start from a file with CR endings, a Latin-1 path value and a comment holding a 0xFF byte. It should check that the path decodes to the right bytes, and that saving without edits keeps the original file as a prefix with exactly one "[options]" section. Keys the file lacked should be appended with CR endings, so the file gains no LF. A second save should change only what a genuinely new section adds.